Writing one setting to the INI file rewrites line ends that have nothing to do with it. A file that mixes CRLF and LF lines comes back with every line converted to one style. A file whose last line has no line end gets one added even when nothing is appended. Other tools and people share this file, so a single write should leave every byte alone except the changed line and any lines it adds. Added lines should use the file's usual line end, and a last line without one should get one only when something follows it.

Right now IniLines keeps only one lineEnd for the whole file and one endsWithLineEnd flag. It splits on '\n', strips a trailing '\r' from every line, and joined() puts that single lineEnd back between lines. lineEnd is CRLF if the content contains "\r\n" anywhere, so a file that is mostly LF with a single CRLF line comes out all CRLF. On top of that, withIniValue sets endsWithLineEnd to true unconditionally, so a file ending in "IDLOG=4" with no newline grows one even if only an earlier key changed.

The root cause is that the parse throws away per-line information. I want to keep it. I'll scan the content myself instead of calling split. For each line I record its text and its own ending: "\r\n", "\n", or empty for a final line with no newline. Then joined() just concatenates each line with its ending, and an untouched file round-trips byte for byte. lineEnd stays as the style for lines the program creates, chosen by the same rule as before. Patching the old split-and-chop approach with a per-line flag would work too, but walking indexOf('\n') makes the '\r' check exact: only a '\r' right before the '\n' counts, and a lone '\r' elsewhere stays part of the line text.

Inserting now has to keep lines and ends in step, so a small insert helper replaces the direct list calls in withIniValue. The one edge case is appending after a last line that has no ending. That line must first get lineEnd, or the new line would be glued onto it. Inserting in the middle never touches neighbouring endings. The forced endsWithLineEnd goes away entirely. Replacing a key's value in place keeps that line's existing ending, because only the text is reassigned.

The settings test should pin this down with a mixed file whose last line has no ending, e.g. "[CONST]\nSERVER=/a\r\n; nota\n[INDEX]\r\nIDLOG=4". After changing SERVER and adding IDACT under INDEX, every original ending should survive, IDLOG should gain "\r\n", and IDACT should end with "\r\n".